Saving a siren preset over an existing one is inconsistent. Choosing a name that already exists overwrites the old file without a word. Only the extension rule, where "my.txt" turns into "my.vxsiren", asks first. Saving from the strip's save dialog should also ask exactly once, not twice and not never.

Beyond that, three things have weak or no coverage:
- A preset menu left open when its panel is deleted is only checked for not crashing; nobody checks that a live panel still gets the pick.
- Folder and preset names with letters beyond ASCII are never exercised.
- Nothing checks that the menu offers only files it can load.

These gaps hide real data loss and stale callbacks.

Today the siren tests assume that writing over a same-named file is silent. AFailedSaveLeavesTheOldFileAsItWas calls writePresetFile on an existing "keep" preset without answering anything. AnExtensionCollisionAsksAndCancelKeepsTheOtherFile only covers "my.txt" colliding with "my.vxsiren". The sibling writing test matches this: its rule is that confirmation is needed only for another existing file. So a user who picks "my" or "my.vxsiren" in the save flow loses the old preset without being asked. The rule I want is simpler: ask whenever the file that would be written already exists.

With that rule, the failed-save test opens an alert. It has to move into the OnScreen fixture, so the using declaration for SirenPresetsOnScreen goes above it, and each write is followed by answerAlert("Replace"). The collision test becomes SavingOverAnExistingPresetAsksOnce. It loops over "my.vxsiren", "my" and "my.txt". For each it checks:
- exactly one alert appears, with title "Replace Preset", message "Replace \"my\"?" and buttons "Replace" and "Cancel";
- Cancel leaves the old file byte-identical, compared as MemoryBlocks rather than strings;
- Replace writes a siren with pitch 440 and 21 attributes;
- the folder holds exactly one child, so no stray file or temporary is left behind.

I recreate the "my" file on each pass so every choice starts from a clean state.

The dialog path needs its own test. The framework's in-process file dialog probably has its own overwrite warning. If that warning stays on, the user is asked twice; if our check is skipped, they are asked never. I drive the real dialog: open it, find the FileBrowserComponent, type the bare name "my", and click the "Save" button. Then I expect exactly one recorded alert and no dialog still open. Cancel must leave the bytes alone, and Replace must change them. Doing this needs small helpers: a depth-first findChild, openFileDialog, and a ScopedHome. That last one points HOME at another folder; a non-ASCII folder also needs it.

The open-menu test currently calls dismissAllActiveMenus, then SUCCEED. That never delivers an answer, so it proves nothing about a menu that outlives its panel. I want to pick an item the way a user does, with pickInOpenMenu(5), where five down presses reach the first saved file. Two cases:
- With the panel alive, pitch must reach 99.
- With the panel reset before messages run, pitch must stay at 700.

The reverb and delay strips get the same shape. The old TapeCharacter version, which also only dismissed the menu, becomes redundant.

For non-ASCII names I create a "Zoë" home and a "Sirène" preset, then load it both from the menu and from the dialog. Pitch and delay send must load either way, and the name must show in presetName and on the preset button. Decay is expected only on the menu path, which matches the current difference between the two load routes, so I pin that as it stands.

In the reading tests I also want the menu listing to match what can be loaded:
- files over the 64 KiB limit are not offered;
- empty files are not offered;
- pipes and devices are not offered, but a link to a regular file is.